The build has been tidied to run under stricter warnings and static analysis, and this file still trips several checks. Buffer-size constants are computed in int arithmetic and then widened to std::size_t. The return value of std::fclose is silently dropped on the open-failure path. Several places rethrow a stored error by dereferencing an optional instead of throwing a fresh object. None of this changes what users see today, but the noise hides real findings. I want the file to pass the checks cleanly while every value, error code and message stays exactly the same.

Today kLookahead is written as 64 * 1024, so the product is formed as int and only then converted to std::size_t. The value is small and correct, but analysers flag any multiplication whose result is widened after the fact. I make the first operand std::size_t so the arithmetic is done in the target type and the value does not change. I will do the same for the matching block and window constants in the sibling files, so the project reads consistently instead of silencing the check once.

In gzfile_access::over, when the stream layer cannot wrap the FILE*, the code saves errno, closes the file, and reports the open failure with the saved value. The result of std::fclose is ignored, which the checker reports. Acting on it would be wrong: the open's reason is what the user needs, and errno is already captured before the close. So I discard the result explicitly with a void cast and add a comment saying why, rather than adding handling that would hide the real cause.

In fail, build_index, verify_index and close, a failure held in an optional (failure_of's result, and the earlier report in close) is thrown as throw *failure or throw *earlier. A throw already copies its operand, so constructing error(*failure) explicitly changes nothing at runtime. It only turns the operand into a temporary, which is probably what the throw-by-value check wants. This relies on error being copy-constructible, which the current throws already require. I still need to check that earlier in close is an optional of error as well. Existing tests should pin down that the codes and messages from these paths are unchanged, along with the size constants.